When the viewer is run with --screenshot and the archive is missing something, the loading pops up a message box. Nobody is there to close it, so the run hangs and no picture is written. Such messages should go to standard error, and the screenshot should still be taken.

In main, only a script run sets up a non-interactive UI for the loading: when options->script is set, an AutomationUi is emplaced and the messages are logged. A screenshot run without a script gets the normal desktop services. So when TfrmMain is built from an archive that lacks a file, the viewer opens a modal message box and stays there. I'll put a StderrUiServices in place through setUiServices before the main window is built, but only when a screenshot is asked for and no script is given, so the automation path stays as it is. A small guard object puts the previous services back when scope ends, including on early returns. This is better than reusing AutomationUi, because the point here is that the text should actually appear on stderr where a caller can read it.

The test builds an archive with struct_main.txt and struct_show.txt but no struct_search.txt. It runs --archive plus --screenshot and expects the process to finish within the wait, with exit code 0. It also expects stderr to name struct_search.txt and the PNG to load as a non-null image.